Today every image reader loads the whole file into memory before it decodes anything. That costs a full copy of the file even when a decoder only needs a piece at a time. The GIF, PNG and JPEG readers should instead be able to read a file in pieces. Opening failures and head checks should be reported as they are now.

This header has one road from a path to a reader, ReadFromFile. It calls LoadFileBlock with a FileHeadCheck, returns the failing status if the load fails, and otherwise passes the whole block's Data() span to `read`. The PNG, GIF and JPEG readers are moving from spans to a RandomAccessInput that feeds a ChunkedInput, so they need a companion that opens the file and hands it over unread. The new ReadFromFileInput takes no head check. The readers already call CheckFileHead on the input themselves, as PNG does with CheckPngHead, so a second check here would read the head twice.

FileInput::Open reports kCannotOpen when it fails, and that status goes back through the invoke_result_t return type, just as ReadFromFile does. ReadFromFile stays as it is, because other callers may still use it; that needs a look. Tests should pin down that a missing file yields kCannotOpen, that a bad head is still refused, and that a read cut short mid-file reports the input's own status rather than only kPngLibrary or the decoder's error.